Our process-wide caches and registries do not document their lifetime and locking the same way. Some say "guarded by mu" in a trailing comment, others say nothing. Readers should be able to tell at a glance how long each one lives and what protects it, so lifetime and threading mistakes stay out.

In interpreter_dirs, the static map `known` caches each interpreter's directories per python path. A static mutex `mu` guards it, and a lock_guard is taken before the lookup. The only note about this is a trailing "guarded by mu" on the map's declaration. Nothing says the cache is process-wide, and only the function's comment says that what is asked is kept. It never expires because an interpreter's directories don't change while it runs. The other caches and singletons are being brought to one style: a short comment above the statics stating scope, lifetime and what guards them. I'll do the same here and drop the trailing note so it isn't said twice.

This is comment-only. The mutex, the map and the locking stay exactly as they are, so behaviour does not change and there is nothing new to test. The existing tests that exercise interpreter_dirs still need to pass.